A stock icon, like the level's background and particle art, is only loaded when it is first drawn. So an icon file that exists but is spoilt fails mid-game rather than when the level loads. Every image a level shows should be loaded while the level is built. A bad one should refuse the level with the loader's reason and the object's index, and icons should not be reloaded on every request.

Today `AlembicFactory::getIcon` is const and keeps nothing. Every call resolves the icon path, fetches the resource and asks `TextureManager` for a new texture, and a missing file logs an error each time. `preload` only makes sure the prototype exists, so a broken icon goes unnoticed until something asks for it. That is probably while drawing, where the texture manager's error can no longer refuse the level. I want `preload` to fetch the icon as well, so a `ResourceError` surfaces during the build, where the builder probably adds the "object N:" prefix. The level scene gets the same treatment: its background and particle art move from `draw` into a separate load step.

To make preloading worthwhile, `getIcon` has to keep what it loads. So it stops being const and fills a map keyed by type name, not by object file, because types that share a file still have their own icons. A missing file stores null, so the error is logged once. An empty path stays uncached, which makes non-placeable names cost nothing. `clear` must empty the map along with the prototypes. The test should spoil each image, the stock icon included, in a device folder that is searched first. It should then check that the level is refused with the exact reason and native path.